When B is over 500, the calculator should refuse to compute. Today it computes with any B. It should instead show "B too large!", hide the result, and leave B focused with its text selected. That way the user can see what they typed and overwrite it with the next key.

Today the check reports only "Not a number!" for the first field. After that it adds lenientValue(second) to A with no upper bound. The existing failure modes of fail() do not fit this case. ClearAndFocus erases the entry the user wants to see. FocusOnly keeps the text, but the caret lands wherever it lands, so typing appends to "501" instead of replacing it. I want a third mode, SelectAndFocus, handled in fail() right after setFocus by calling selectAll(). The header comment and the enum then need to mention it. The guard is strictly greater than 500, so exactly 500 still computes.

The test should type 8 and 501, then press Enter. It should check the error text, that the result is hidden, that B has focus, and that selectedText is "501". Then it should type 5 and expect the field to read just "5". That last step proves the selection really makes the next key replace the entry.